The harness that times how long a program takes to show its first frame can hang. When the measured program starts a helper process that outlives it, such as a bus daemon, that process keeps the output pipe open and the read never ends. Timing should finish once the program reports it is shown.

In runOnce the loop reads the child's output pipe until read returns zero or less, appending to said and recording firstFrame the first time "shown\n" turns up. The shown flag only guards against recording twice; it never stops the reading. End-of-file arrives only when every writer has closed the pipe. A descendant that inherited the write end, like a bus daemon, may keep running after the program itself exits, so read blocks and the run never returns. Marking the pipe close-on-exec would not help, because it has to be open in the child to capture its output.

The fix is to stop reading as soon as the marker is seen, by folding !shown into the loop condition. The inner check then no longer needs its own !shown. The loop still ends on end-of-file or a read error, so a program that exits without ever printing the marker still finishes with shown false. Anything after the read that brings in the marker is not read, so code that uses said past that point probably needs a look. The rest of runOnce, such as waiting for the child and closing out[0], also needs checking to make sure it cannot block in the same way. A test should start a program that forks a long-lived child holding stdout open, prints "shown", and exits. runOnce must return with firstFrame set.